The rule for whether the shown reading is the day's portion on the one-chapter track is spelled out separately in loading, search and passage copying. The track test also appears in several places. These copies can drift apart and give different answers. The rule should have one home, and the track test should be usable from any code.

Today the reading loader decides between a day's portion and a lesson chosen by number with the test OnTrackOne() && g_settings.dateTextLength. FindNext and CopyPassage repeat that same test word for word. OnTrackOne sits in the reading module, and ShownPortion is only a thin wrapper around g_settings.Portion. Bookmarks and the learned-days code skip the helper and compare g_settings.Track == TRACK_ONE directly, which is probably because they would otherwise have to pull in the reading module. I plan to move OnTrackOne into the settings header as an inline, beside g_settings, so every user can reach it cheaply. I will name the combined condition ShowsDayPortion and move the comment about lessons chosen by number into its declaration. ShownPortion gets dropped in favour of reading g_settings.Portion.

Next, the call sites change. Search, passage copy, bookmarks, LearnedTrack and EnsureTrackDay each switch to the shared helpers. EnsureTrackDay becomes OnTrackOne() && !ShowsDayPortion(), which is logically the same as before. Behaviour should stay the same everywhere, so tests should check three things: on track one with a date, the portion loads and the search walks portions; on track one without a date, the lesson loads; on other tracks, the lesson always loads. Any other place still comparing Track directly needs a look.